The thumbnail-loading code sits in the shell namespace even though it is a reusable component. The application context, settings and dialog helpers reach every caller unqualified. Sort the code into clear areas (components, app, startup, ui) so that ownership is visible. The benchmarks and tests must keep building and running against their own thumbnail caches.

This benchmark measures first-screen timing. It pulls in snv::shell to get the thumbnail machinery. It calls ctx() bare and points thumbnailCacheFolder at a blocked folder for the "none" runs and at a per-run folder under caches for the cold and warm runs. ThumbnailLoader is moving to snv::components and the context is moving under snv::app. So the using-directive has to switch to snv::components, and each ctx() call has to become app::ctx(). Unqualified ctx() would probably stop resolving. I'd rather qualify with app:: than add another using-directive for snv::app. The explicit prefix shows where the context lives, and the other benchmarks, the test environment and startup code get the same treatment.

The logic stays as it is: three runs, the minimum of each timing, and the same blocked and per-run cache paths. The thumbnail benchmark, BenchDataSet and TestEnvironment follow the same renaming. Startup headers move from main/ to startup/. The check is that the suite builds and these benchmarks still write only to their own temporary thumbnail folders.